When a player joins with a client port near the top of the game's client port range and that port is taken, the join fails even though lower ports in the range are free. A taken port should be passed over for another free port within the game's client ports, so joining still succeeds.

In CEndpoint::Connect the loop starts at clientPort and walks upward, stopping at the greater of clientPort and LastClientPort. A requested port of 0 gets a single attempt. So a request for 60100 that is taken has nowhere to go, and a request near the top has only a few tries. Ports below the requested one are never tried, so the join ends while most of the range may be free. I will build the list of candidates up front. It holds the requested port, then the ports above it up to LastClientPort, and then, only if the requested port lies inside the game's range, the ports from a new FirstClientPort (60001) up to just below it. The loop then walks that list and breaks once state->host is set.

Requests for 0, or above the range, still get exactly one attempt. Requests below 60001 still walk upward without wrapping. A test should take 60100 with one endpoint, then request 60100 again. The second endpoint should end up in [60001, 60100) and still be accepted by the host.